The engine interface has no way to ask for a movie's genres or to let a user mark a movie as "not interested" and read back that list. The UI needs both to show genres and to hide unwanted picks. Every engine, including the real CMovieEngine, must answer these calls.

The engine interface is gaining three calls: a genres lookup by catalogue number, plus setting and listing a user's not-interested movies. CMovieEngine overrides every interface call, so it will not compile until it implements them too. The scripted test engine and CMovieTable's forwarding get the real behaviour. In CMovieEngine the catalogue readers keep no genres yet. So GetMovieGenres returns an empty string, but it still goes through MovieAt(number), so a bad number fails the same way it does for GetMovieDetails and GetURLOfMovie.

For not-interested I have no storage in this engine. I could silently keep the list in memory, but it would vanish on restart and mislead users. Instead both calls go through ThrowUsageError, each with its own message saying the feature is not available yet. I need to check that ThrowUsageError never returns, so that GetNotInterested needs no return statement. Tests should check that genres come back empty for a valid number, that an invalid number still fails, and that both not-interested calls raise the usage error.